Opening a file from the command line is handled separately by each face. The Windows face sorts the argument into an item or a package (.KPX) and runs its own open or import, while the Qt face does its own thing. The aim is one rule, kept in the editor. Both faces should behave the same whether the file named is an item or a package.

Today ParseCommandLine in the Win32 face keeps two fields, line.item and line.package. It uses HasExtension(a, ".KPX") to choose between them, which is why it pulls in the package-import and folder-files headers. MainWindow then routes the file through OpenItemFile or StartImport. The editor already takes a command_line_file in its context. So the parser only needs to pass on the one path the user gave, as an absolute path. Deciding whether it is a package belongs to the editor's Import and open logic, where the Qt face can share it. I'll collapse the two fields into line.file. The "one too many" check then tests that single field, and both includes go.

Elsewhere, FileOf(line) is no longer needed. The face test should assign ParseCommandLine(args).file directly. MainWindow drops OpenItemFile and StartImport and instead runs an import dialog when the editor asks for one. Tests should pin down a few things: a .KPX argument still ends in an import, an item argument opens the item, a second file is rejected, and an unknown "--" option is reported.